Generating maps spends too much time in two neighbourhood checks on the terrain grid: counting the interior cells of a class, and the guarded painting of blobs that only converts a cell when its whole surrounding stays within two classes. Both visit every neighbour of every cell through the grid accessor and test each one against the map edge, even far from any edge. They need to run noticeably faster. The results must stay exactly the same, including how cells at the map edges and cells beyond the used side are treated, since generated maps must not change.

Today both callers go through NeighboursAllow. For each of the eight offsets around a cell it calls InsideMap, fetches the tile through TerrainGrid, and returns false on the first value that is neither class. PaintBlob calls it only when guarded, and only for a cell that already equals `from`. CountInterior calls it for every cell of the used side with both classes set to `cls`. On a full grid that is eight edge tests and eight accessor calls per cell, and nearly all of them sit well away from any border. The cost comes from doing border handling everywhere, not from the test itself.

For the blob guard I want a fast path for cells whose whole 3 x 3 square is on the map, meaning row and column strictly between 1 and side. There I can take a pointer to the centre tile and reach the eight neighbours at fixed offsets of ±1 and ±kMaxMapSize, combining the results with a non-short-circuit & so all eight are looked at. This relies on TerrainGrid storing each row contiguously with a stride of kMaxMapSize. I need to confirm that layout before relying on it. The row-by-row walk from TerrainGrid(r, 1) in the edge path relies on it too. Near the edges I clamp the square to rows and columns 1..side and loop over it. That loop also looks at the centre. This is harmless only because PaintBlob asks about a cell that already holds `from`, so the new name and its comment should say the centre may be included. The old name, NeighboursAllow, would become misleading.

For CountInterior, calling the guard per cell would still repeat work, because each tile is tested against `cls` up to eight times. Instead I keep three rolling rows of 0/1 flags, each kMaxMapSize + 2 wide with a border column on both sides set to 1. Rows 0 and side + 1 are all ones. A set border reproduces the old rule that off-map neighbours are skipped, which counts them as allowed. For each row I AND the rows above and below into one strip. A cell counts when three adjacent strip entries and its two side flags are set. I rotate the row pointers instead of copying.

One subtlety has to survive. The old check never looked at the cell itself, so a cell of another class whose eight neighbours all hold `cls` was counted. I keep that by leaving the centre flag out, odd as it is, because changing it would change generated maps. The comment should state this plainly.

The edge cases are side 0, 1 and 2, where the fast path in the guard never applies, and a map size above 128, which UsedSide clamps. With side 0 the counting loop does not run, and the initial flag calls only write the two border entries. I should check that InsideMap really means 1..side on both axes, because the new bounds assume it. I should also check whether anything else still calls NeighboursAllow, and port those callers if any exist.

A test should build random grids with a few classes, including sides 1, 2, 3 and 128, and compare the new interior count and guarded painting against a plain brute-force reference written the old way. It should pin down the two edge behaviours explicitly: a cell on the border with all on-map neighbours matching counts as interior, and a non-`cls` cell fully surrounded by `cls` counts too.